The day count can only read from a file descriptor, always uses the same block size, and always starts its reader, matcher and counter threads, so its correctness across block boundaries and thread layouts is hard to pin down. A long line whose carried-over start is bigger than a fresh block can break the count. When a thread cannot be started, the count should carry on with the threads it has. On a single allowed CPU it should start no threads at all. Throughout, the table must stay exactly what a line-by-line fold gives.

Today the test file checks the threaded count against `folded_one_by_one` on one 12 MiB log built inline, through a file path, with `expect_same` stopping at the first differing pair via `ASSERT_EQ`. That covers many blocks at the default size, but only one block size, one read pattern and whatever thread layout the defaults give. Any bug that only shows at other sizes or layouts stays hidden. `read_block` now takes its bytes from a read function and its size from the reader, and the pipeline is getting a config for block size, matcher count and counter count. That lets me drive it with tiny blocks, tiny reads and chosen thread counts from memory.

There is a real fault behind the long-line test. `read_block` sets `block.size` to the carry size before growing, and `grow` moves the block's existing bytes. So when the carried start of a line is longer than a fresh block, it probably copies more than the old buffer holds. The reader now zeroes the size first and only sets it after copying the carry. The test here pins that down end to end: a 1536 KiB line followed by a 1 MiB line. The backend length must come back as 1536 KiB plus one, and the second pair's counts must be {1, 1}.

For the matrix test I pull the log builder out into `mixed_log(bytes, seed)` and add occasional lines up to 3000 extra bytes. I also add `reads_of`, which serves a string at most `size` bytes per read and can fail a chosen read with an EIO `system_error`. I run six pairs of block and read size, from 1/1 up to 512 KiB, each with 0, 1 or 3 matchers and 1, 2 or 4 counters. Each combination must give the same table. I also count the reads of the good run, then fail read number `reads / 2 + 1` and expect the error to come out of the count rather than hang or be lost.

Thread-start failure is awkward to provoke. Running as `nobody` under an `RLIMIT_NPROC` from 1 to 8 in a forked child makes `pthread_create` fail at various points. The test needs root and skips otherwise. Because the work happens in a child, gtest assertions are no use there. So `expect_same` becomes a thin `EXPECT_EQ` over a `difference` function that returns a description or an empty string. The child reports through its exit status: 0 for match, 1 for mismatch, 2 for an exception, and small codes for setup failures. `status_of_child` maps a signal to 128 plus its number.

For the single-CPU case I pin the child to one allowed CPU and check that the allowed-CPU count agrees. I then sample `/proc/self/task` from inside the read callback and require the most threads seen to be 1. To keep that probe honest, the same check with three CPUs, when the machine has them, must see more than one thread and return 7. The mapping from CPU count to matchers and counters gets its own table test. Its expected values, such as 1 CPU giving 0 matchers and 1 counter and 64 CPUs giving 8 and 4, must match whatever the config function settles on.

Other places must follow. The line-reader tests need a pooled-block case with long lines through fresh blocks. The fd path still needs `read_from_fd` to keep the EINTR retry. The pipeline needs the calling thread to do the steps in turn when no thread starts. I should also look at whether the counter count is fixed before the first block is matched, since the counters' ownership of pairs depends on it.